An unchanged desktop arrives as the same JPEG picture in frame after frame, and each copy probably goes through the full frame check again. Repeated pictures should be recognised and reported as whole, valid frames with the same JPEG bytes and size, without that cost. A copy that is spoilt, for example with stray bytes after the end marker, must still be caught and reported.

Today FrameAssembler::finish hands every assembled buffer to checkFrameData once the marker and packet checks pass, so a static screen pays for a full parse on every frame. I plan to keep the last valid Frame in an optional m_lastValid member, which needs declaring in the header. I set it only when checkFrameData accepts a frame, so a broken frame never becomes the reference. Before the full check, a new sameAsLastValid helper tests whether widthBlocks and heightBlocks match the stored frame, whether the buffer starts with its exact jpeg bytes, and whether everything after that is zero padding. I check for zero padding instead of requiring the whole buffer to be identical, because the padding length may differ between copies while the picture stays the same. On a match I copy jpeg, width, height and sizeMatches and mark the frame valid. The std::equal and std::all_of calls need the algorithm header.

The edge case that matters is a copy whose prefix matches but which has a non-zero byte after the picture. It must fail the shortcut and fall through to checkFrameData, which reports "non-zero bytes after the JPEG end marker". The test sends the same 320×240 picture twice and then a copy with its final byte set to 1. It expects the first two frames to be valid with the original JPEG and width 320, and the third to be invalid with exactly that message.